When an ANSI file carries a SAUCE record, the record's line count is ignored. The rendered picture is only as tall as what the escape stream actually draws. Art whose record declares more lines, such as a 30-line screen with trailing blank rows, comes out cut short. The picture should be at least as tall as the record says, but never shorter than what was drawn. This should apply only to file types whose records define that count.

Right now `interpret` runs the `AnsiInterpreter` over a `ScrollbackTarget` and takes `target.lineCount()` as the height. That is purely the number of rows written. The SAUCE record is already parsed into `art`, and its width already drives wrapping through `art.width`, but its line count (TInfo2) never reaches the height. I want the height to be the larger of the drawn rows and the declared lines. Passing `art.lines` into `lineCount` lets the target do the max itself. That keeps the caller simple, and other callers that have no record can probably pass zero. The parsing side has to fill `art.lines` only for file types where TInfo2 means a line count. Judging by the test cases, those are types 1, 2 and 4, and type 6 is not. For other types it should stay zero. I still need to check the SAUCE parser and any other `lineCount` callers.

The test should cover each direction. A count of 30 on type 1 grows a three-line drawing to 30. A count of 2 must not shrink it below 3, and 0 means no hint, so it also stays 3. Types 2 and 4 honour the count, with 25 and 30 respectively. Type 6 ignores it and stays at 3.